The idle scheduler keeps task due times on the wall clock, so every way of setting or switching the clock has to be wrapped in the scheduler's ChangeClock. Any direct clock change quietly shifts or skips idle tasks. There is also no way to model the machine sleeping, where time passes but nothing runs. I want setting the date and time, in any form, to leave every task's remaining delay alone. I want a console `sleep DURATION` command that moves the virtual clock on without running anything. A task that fell due during the sleep should run once at the next idle time, not once for every moment it missed.

Today IdleScheduler measures due times with NowForTasks, and ChangeClock takes a lambda. It reads that time before and after the lambda and moves every due time by the difference through ShiftDueTimes. That keeps delays correct only when the caller remembers the wrapper. The console clock command uses it, and so do the usage fixture's SetClock and this test. Any code that calls Clock::SetVirtual, UseRealTime or MakeVirtual directly still moves tasks. The design also has no place for a sleep. A sleep must move the wall clock and also let scheduled time pass, and the shift-back approach cancels exactly that.

The cleaner model is two clocks. The scheduler schedules against a steady clock (Clock::SteadyMs, which IDTime exposes as SteadyMilliseconds). Setting the date and time changes only the wall clock. Clock::Advance moves both clocks together, and that is a sleep. I can then delete ChangeClock, NowForTasks and ShiftDueTimes, and the clock command calls the Clock functions directly. TaskInfo::dueMs becomes a steady-clock value. So the console's task listing must subtract SteadyMs, not NowMs. The new `sleep` command shares duration parsing with `idle` through a small helper. It refuses unless the clock is virtual, since the real clock cannot be advanced. The fixture gains SleepUntil, and its SetClock no longer goes through the scheduler.

There are edge cases to handle. After a long sleep a task with a 1000 ms delay is thousands of periods late. Catching up would run it over and over, so it runs once when the scheduler next runs, and its next due time counts from that pass. The same applies after a modal dialog. Switching from virtual to real and back must never make the steady clock go backwards. Otherwise due times would jump into the future or the past. How the Clock implementation keeps that monotonic across a switch still needs a look.

The test should pin down these points. Several wall-clock jumps, forward, backward and back to the target, leave a task installed with delay 100 running after exactly 100 ms of idle, not 99. IDTime still reads the set time. Advancing one hour moves SteadyMilliseconds by exactly that hour and runs nothing. The next Idle(0) runs the task exactly once, recorded at the wall time one hour and 100 ms on. Finally, a real/virtual round trip keeps SteadyMilliseconds non-decreasing.